Nothing currently checks how the beam routines choose an orientation, and nothing checks what they do when no orientation can be formed. For the spatial beam, an orientation point given for the element should outrank the direction in its section record. For the thick beam, an unusable orientation should produce exactly one message at level -2 that names the cause, and the routine should still store its axes. There are two causes: the point lies on node 1, or there is no point and the section direction has zero length. Tests are wanted for all of this so later edits cannot quietly break it.

The spatial-beam suite checks that LBG102 stores unit, orthogonal section directions. The thick-beam test checks that LTHBM and the frame use an orientation point when one is given. No test covers the case where the spatial beam has both an orientation point and a section direction. No test covers the case where the thick beam has neither a usable point nor a usable direction. Those paths decide which normals get reversed and what the user is told, so they are worth pinning down.

For precedence I want one geometry where the two sources disagree, so the test shows which one wins. The axis runs along x. Node 1 has normal +y and node 2 has normal -y. The section record's direction (0, 1, 0) gives m = t × a = z, which turns neither normal. The point (0, 0, 5) gives a = z and m = x × z = -y, which turns +y to -1 and keeps -y. So x(5,1) tells the two sources apart and x(5,2) stays -1 either way. The values are exact signs, so EXPECT_EQ is fine. The record is an 11-slot vector with a 1.0 in slot 7. It goes into the slide-line store through eqc_testing::appendSlideLineSlots, and the element points at it through `.section`. One loop over "point or no point" runs both cases against the same record. The only difference between runs is orientationPoints, which makes the comparison direct.

For the missing-orientation path I use the thick beam, family 104. Node 1 sits at (1, 1, 1) and both normals are along z. In the first case the orientation point equals node 1's coordinates. In the second there is no point and no section record, which probably leaves a zero-length direction. Each case should print "THE NORMAL TO ELEMENT 501 CANNOT BE CALCULATED. " followed by its own cause. One cause points at the coordinates of the orientation node. The other points at the *BEAM SECTION or *BEAM GENERAL SECTION input. I check the full text with eqc_testing::printed, because a shared prefix alone would not show which cause was picked.

The edge case I care most about is the count. The message must appear once per element, not once per node, so I assert countAtLevel(-2) == 1 and call clearMessages before each run. I make that an ASSERT so a flood of messages stops the iteration early. I also check that variable(18, 12)[5] is still 1.0. That shows the routine carries on and stores the normals after the error, rather than returning early. Both cases live inside the existing thick-beam test, just before the frame part. That part resets orientationPoints itself, so the loop's last setting does not leak into it.

The routines may need adjusting if they do not already behave like this. LBG102 might consult the section direction first, or LTHBM might report per node or at another level. If so, the routine changes to match what these tests state, not the other way round.